At startup the program takes the day's backup of data.db while the user waits, after the main window is shown, so a large file can hold things up. The daily backup should run without blocking the program, report any failure to the user, and finish before the program exits.

Today takeDailyBackup gets the DbConnection for data.db. It returns early if the connection isn't open or BackupStore::backedUpOn says a backup was already taken today. Otherwise it calls BackupStore::backupNow("daily") and tells the user on failure. main calls it after window.show(), so the event loop doesn't start until the copy is done. I'll replace it with startDailyBackup(QObject *receiver). It returns nullptr when no backup is due. Otherwise it returns an owned BackgroundBackup built from connection->dbPath, the "daily" reason, the receiver, and a callback. The callback shows the same message through tell, and it runs on the receiver's thread, because a message box can't come from the copy thread.

The header needs the new declaration and includes. In main, the returned object must be declared after the window so it is destroyed first, and the program then waits for the copy before the window goes away. The test should show that a backup still completes when a favourite is written while it runs. It should leave exactly one "daily" entry and the written record intact, with the outcome delivered through the event loop.